Running with --clip fails today with "clip playback is not available in this build", and both channels only ever show the test pattern. Performers need to play a video clip on each channel. The control protocol should report each channel's source, and pausing the renderer should also pause the clips.

Right now the Renderer has nothing that represents a channel source. ingestSources is empty, startCore refuses --clip, and writeSourceFields always reports kind "none". I'm giving the Renderer one ClipSource per channel, created at start-up and alive as long as the renderer, so other threads can keep plain pointers to them in the protocol context. Which source a channel shows is a separate choice, because a live source may take over later. For that I'm adding an atomic activeSource, plus an atomic pendingSource that the server thread posts to and the frame thread swaps in at frame start. A lock would be the other choice the code suggests, but the frame thread shouldn't block on the control handler.

lastIngested stays non-atomic because only the frame thread touches it. Ingest runs only when the picture is fresh, the clip reports a change, or the active source differs from the last one ingested. A null active source falls back to the clip. A non-clip active source is skipped here, since live sources probably bring their own ingest step. Other places need updating too: the renderer must tell clips when a frame is committed, and the pause/resume control has to stop the clips and later restart only those that were playing. Tests should check that a pending switch takes effect on the next frame, that re-posting the active source changes nothing, and that headless --clip renders the decoded clip.